The plugin's image detection and image-info paths each work out the picture format on their own. Detection tries the QNT, PMS and VSP headers in order. Image info then parses the matching header a second time to get width, height and depth. The header parsers are also moving out of the plugin layer into the codec layer, and the VSP parser will no longer know about files or extensions. I want the plugin to get "what kind of image is this, and what are its header values" from one shared place. Behaviour must stay the same, including the QNT-then-PMS-then-VSP order and the VSP extension requirement.

Today `isSupportedImage` declares a `QntHeader`, `PmsHeader` and `VspHeader` and tries `ParseQntHeader`, `ParsePmsHeader` and then `ParseVspHeader(file, ...)`. It sets `*kind` for the first one that succeeds. `getImageInfo` calls the (possibly overridden) detection, returns early on `ImageNone`, and then parses the header again inside each kind branch. It returns `Ok` without touching the record if that parse fails. The header parsers now live in `codec/image_headers.h`. `ParseVspHeader` there takes raw bytes and a size, and it no longer checks for the `.vsp` extension. So this file can't keep calling it with a `FileAccess`, and the extension test has to live somewhere that still sees the file.

I'll put that in a small plugin-side layer, `image/parsed_image.h`. It holds a `ParsedImage` with a `kind` and the three header structs. `ParseImage(file)` runs the detection order, including the VSP extension gate. `ParseImageOfKind(file, kind, &image)` parses only the requested format. Detection then becomes a single assignment of `ParseImage(file).kind`. I could have had `getImageInfo` call `ParseImage` and ignore the virtual detection. But a derived class may report a kind of its own, so the info path has to honour the kind it was given. That is why the second entry point takes the kind explicitly. The "detected but header doesn't parse" case then turns into a single early return before the branches, with the same result as before: the record stays as the caller left it.

The per-kind branches only read fields from the already-parsed struct. The QNT depth is still 32 when `alphaSize` is non-zero and 24 otherwise. PMS takes its stored depth. VSP is depth 4 with flag 0. The comment about 16-bit width and height fields keeps only their low 16 bits still applies, since the conversions don't change. The new VSP parser also fills `x`/`y`, but info doesn't need them.

Tests should pin down several things. The detection order must hold for bytes that could parse as more than one format. A VSP-shaped file without the `.vsp` extension must report `ImageNone`. A derived detection that claims a kind whose header fails must leave the info record untouched. Width, height and depth for each format must come out as before. I still need to check that `ParseImageOfKind` rejects a VSP kind when the extension is missing, to match the old behaviour.